The hidden-mode Spotwell tests use the root of the per-test temporary directory as the data folder. The track database lives in the data folder's parent, so these tests can create or read files outside their own directory and share state with other tests or the machine. Every file a test touches, including that database, should stay inside the test's own directory.

Right now `SetUp` sets `FFolder` to `FDir.Path()` plus a slash. That makes the data folder's parent whatever directory contains `FDir`, which the test does not own. Anything Spotwell places beside the data folder, such as the track database, probably ends up in a shared temp location. It is then not removed with the fixture and can leak between runs. I won't change where the database lives, because that layout is the product's. The fixture adapts instead: the data folder moves one level down to `FDir.File("station/")`, so its parent is the test directory itself. `FDir` does not create that subfolder, so I `mkpath` it before `InitAdSettings` and `SetUserFolder` run. The trailing slash keeps the same convention the old `FFolder` had.

Paths built from `FFolder`, like `defaultWork`, follow along without changes. Files written through `FDir.Write` with paths relative to the test root do not. In the unreadable-profile test, the old playlist under `AdPlaylists/` and the garbled `spotwell.ini` must get the `station/` prefix. Otherwise the run would not see them, and the test would pass for the wrong reason. I still need to check the rest of the file for other root-relative writes. That test should still show that a failed run leaves the last good run's playlist untouched.